When a user turns a photo in the album by quarter turns, the exported PDF ignores it. Photos come out in their file's orientation, and the page layout is sized for the unturned proportions. Export should honour each photo's turn, just as the preview and checks should, so the PDF matches what the user set.

Right now ExportPhotos builds each TExportPhoto from the entry's file name and text only. The album entry's Turn never reaches export. TExportRun::LoadPlan then fills a TPictureLoadPlan with dpi, JPEG keeping, profile version and matte, but has nothing that says how each picture should be turned. So the turn the user set is lost at the first step. The fix is to carry entry.Turn into each exported photo and to hand the loader every photo's turn in order, as plan.Turns, one per photo in FPhotos. That way the picture loader can apply the turn however it encodes. Kept JPEG bytes can probably be turned by the placement matrix alone instead of being decoded again.

The layout has to agree with this too. Wherever sizes come from file headers, such as the checker and the preview layout, a quarter turn has to swap width and height. A test should check two things. First, that kept JPEGs stay byte for byte the same. Second, that the kept output renders like the decoded-and-turned output, including files that carry EXIF orientations. The preview-versus-PDF comparison should also run again with photos turned.